Scene files that use MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment or MakeShadow are rejected today as unsupported requests. Scenes that build their own textures, environments or shadow maps before rendering therefore lose those steps, and any later lookup of the textures fails. The reader should carry out these requests. It should find source pictures next to the scene file or on the texture search path, and write results where later lookups find them. Shadow-map names given to lights should be reported and traced instead.

Right now those four request names sit in UnsupportedRequests, so the reader turns them away. To handle them, the Reader class in this header needs a handler for each one, registered in findHandler. I also need a way to find a picture file. archiveCandidates already has the right search logic: an absolute name is used as it is, otherwise the path is tried next to the including file and then in each folder of "string path:input". I will generalise that logic into candidates(name, pathOption). archiveCandidates then calls it with the input path, and texture lookups pass the texture path option. I do not want to copy the loop. fileExists is in an anonymous namespace in the archive code, and I want to test candidates from the texture code as well, so I move fileExists out and declare it here.

A relative output name should be written next to the scene file. That folder then has to be added to the texture path, or later texture calls will not see the file. For lights, shadow-map parameters cannot be used as given. traceShadowMaps reports them once, swaps in "raytrace", and runs in light() before emitParams. findPicture reports a missing picture and returns "". Tests should cover: a picture found through the texture path, a relative output that a later lookup can resolve, a missing picture reported and not fatal, a shadow-map name that warns once, and archive lookup that still behaves the same.